The test byte strings are built by chaining `+` across literals, helper results and plain strings. This fails or gets awkward once constants and pieces become non-owning string views. I want one uniform way to assemble expected byte sequences, with every test still checking exactly the same bytes.

In the round-trip test for long and non-ASCII hints, the expected bytes come from `+`. The chain is the marker literal "Hint\x0C" or "Hint\x14", then `lb::Le` of the length, then the hint text. That only works while some operand is a `std::string`. The companion edits point the same way. `NewShapeRecord` now wraps `inspect::kDefaultInspectParams` and `kDefaultCheckMask` in explicit `std::string` conversions, and a UTF-16 hint piece with embedded NULs is passed as a `std::string_view`. So the pieces are probably moving towards views, and `+` stops being dependable. I'll route every multi-piece byte string through `lb::Cat` with a brace list, rather than sprinkling `std::string(...)` casts over individual operands.

Keeping each piece as its own list element also means no hex escape can merge with a following literal, and explicit-length views keep embedded NULs. The assertions should still search `Encode({r})` for the length-prefixed 256-byte hint and the two-byte UTF-8 hint, so the checked bytes stay identical. The other shape-component tests that concatenate need the same treatment.